Loading an encrypted blob checks whether the file exists and then opens it. That is two trips to the file system where one would do. It also leaves a window: if the file disappears between the check and the open, the load fails with a system error instead of reporting "no such file". Loading should find out whether the file exists by trying to read it. A missing file should give the same "absent" answer that `exists` gives today, and every other failure should still be reported as an error.

Today `load_blob` calls `fs::exists`, which goes through `stat_path`. That function treats ENOENT, ENOTDIR and ENAMETOOLONG from `stat` as "no file". `load_blob` then calls `fs::read_file`, which opens the file and turns any open failure into `sys_fail(errno)`. So if the file is removed between the two calls, the caller gets a failure rather than nullopt. Checking first and then opening also costs an extra system call for every note.

I want one entry point that opens the file and maps the same three errno values to nullopt. I'll put that errno test into a small helper, `names_nothing`, so `stat_path` and the new function can't drift apart. The absent answer then stays exactly what `exists()` would say. To avoid duplicating the read loop, I'll move the body of `read_file` after the open into a private `read_fd` taking the open `Fd`. `read_file` keeps its behaviour: open, fail with the system text, otherwise `read_fd`. The new `read_file_if_exists` differs only in how it handles a failed open. Adding a flag to `read_file` would be possible, but a separate name keeps the plain-read contract obvious at call sites. Errors from reading after a successful open still propagate as failures, not as absence.

The header needs the declaration with a comment tying its nullopt to `exists()`. `load_blob` switches to the new call, returns early on failure or absence, and decrypts in place inside the optional. Tests should pin down four things: a missing file gives nullopt, a path through a regular file (ENOTDIR) gives nullopt, an over-long name gives nullopt, and a permission-denied open is still a failure. An existing file should return its exact bytes, including when it is empty.